Document slots hold only 50 characters for the program and for the file, so a real path picked in the file dialog gets cut off. A program can't take options either, such as "cat -n". Slots should hold whole paths and let the program carry options before the file.

Today TDocumentRecord stores Program and DocFile as ShortString<50>. The setup dialog's line edits cap typing at 50 as well. RunDocument, according to its comment, starts the program with the file as the single argument. A path longer than 50 characters gets truncated. Anything typed after the program name counts as part of the program name, so "cat -n" won't be found. I'll widen both fields to 255 characters with one shared constant, so the record and the dialog's setMaxLength can't drift apart. In the dialog's "..." chooser, a chosen name longer than the edit's maxLength should be reported as an error and not quietly cut.

For running, I'll split the program text at whitespace. The first word is the program and the remaining words are options, and the file goes last as a single argument even when it contains spaces. The split is plain, with no quote handling, so "sh -c 'exit 0'" produces "'exit" and "0'". Tests should pin that down, together with "cat -n" and a path containing a space. A program made only of whitespace, like a tab, has no first word, so it must be reported as not found and set AbortFlag. The setup test should also check that typing stops at 255 characters.